On Windows, converting a CSV into a workbook breaks when a file name contains characters outside the system's ANSI code page, such as Chinese names on an English-locale machine. The names arrive as UTF-8 and are turned into the wrong path. The check for an existing workbook, the CSV read and the workbook write should all use the name the user actually gave.

FromCsv takes csv and workbook as UTF-8 std::string and passes them as they are to fs::symlink_status, xls::ReadCsvFile and xls::WriteNewFile. A std::filesystem::path built from a narrow string is read in the ANSI code page on Windows. Any character outside that code page is lost, so the existence check can look at the wrong name, the read can fail with "Cannot use", and the write can create a mangled file. The shared header now declares FsPath, which builds the path from a std::u8string, and ReadModel and Statement already call it. I wrap all three uses here the same way. That keeps one conversion point and avoids local calls to fs::u8path, which is deprecated.

The error messages still print csv and workbook as the original UTF-8 strings, which is correct because everything printed is UTF-8. The no-overwrite rule does not change. It still uses symlink_status, so a dangling link at the target still counts as existing. I should check that ReadCsvFile and WriteNewFile accept a path rather than only a string. A test should convert a CSV with a non-ASCII name into a workbook with a non-ASCII name, and it should check that an existing non-ASCII target is refused.